The comparison output builds its own description of the machine and of the benchmark settings, separate from the code that writes a single results file. The two have already drifted apart: the comparison's settings block lacks the timer-check bypass flag that results files record. Each new field has to be added twice, and forgetting one gives two differently shaped documents. I want one definition of how a machine and a configuration become JSON, used by both the results writer and the comparison output, so the two cannot disagree again.

In this file, machine_json and settings_json sit in the anonymous namespace next to thread_json, summary_json and or_null, so only code in this file can use them. machine_json emits cpu (brand, vendor, family, model, stepping, features, hypervisor), topology, memory with total_bytes and available_bytes, and os with build, kernel and wine made nullable through or_null. settings_json emits the BenchConfig fields up to and including bypass_timer_check. The comparison code keeps near-copies of both helpers and its own or_null. Because these are private here, copying was its only option, and the copies have diverged.

The smallest fix is to move the two helpers below the closing brace of the anonymous namespace, still inside brisk, so they get external linkage, and declare them in the writer's header. Their bodies stay exactly the same, so render_json's output does not change. The comparison file can then include that header and drop its copies and its own or_null. I considered moving them into a new shared file. But they already describe exactly what a results file contains, and the comparison is meant to reflect those files, so making the existing definitions visible is the cleaner dependency. or_null, thread_json and summary_json stay private, since only these two are needed elsewhere and or_null is only used within these bodies.

One difference needs care. The comparison copy of machine_json deliberately left out available memory, with a comment calling it the machine facts that stay the same between runs. The shared version includes available_bytes. In the comparison, that value differs between files taken on the same machine. So I need to check how the comparison uses the machine block, probably to show or check that two files came from the same machine. If it does, it must drop or ignore available_bytes there instead of treating a difference in it as a machine change. The comparison's settings block will also gain bypass_timer_check, which I think is wanted, but anything that compares settings blocks for equality should be checked.

Tests should show that render_json's machine and settings objects are unchanged, key for key, including null build, kernel and wine when those optionals are empty. They should also show that the comparison output now carries the same settings keys as a results file, including bypass_timer_check. Two result files that differ only in available memory should still count as coming from the same machine. The build should link with the helpers declared once in the header and defined once here.